Reading a large client state file spends too long in the per-element field reading. Every field element pays for a hash lookup even though clients write their elements in a fixed order. Known tags are read through the parser's general typed read, which checks the name again. Closing tags and character data also go through the field lookup before they are turned away. I want records to parse noticeably faster with exactly the same results: the same values stored, flags still set when a closing tag is missing, and failures counted the same way.

Today `TFieldTable::Read` calls `Find` for every token that `ReadFields` hands it. `Find` rejects non-tags, strips the empty-form slash and probes the open-addressed slot table by hash. Every closing tag inside a record also reaches `Find` before it is rejected. After a match, `Read` reads the one text token and the closing tag inline, using plain comparisons. For numbers, though, `ReadNumber` goes through `parser.ReadView`, and so do the custom handlers for `scheduler_url` and `version_num`. That is the parser's general path, which probably checks again that the tag names the element, even though the caller already knows it does.

The cost comes from repeated work, not from any single slow step. Clients emit a record's elements in a fixed order, and the tables follow that order. So the entry after the one just read is almost always the right one. Comparing against it directly is cheaper than hashing. I keep the hash probe as the fallback so that out-of-order or unknown elements behave as before. I thread the hint through as a `std::size_t& next` that `ReadFields` owns, starting at 0. When the hint matches I post-increment it. When the probe finds slot `index`, the entry sits at `index - 1`, so I set `next = index`, which is the position after it. The hint is bounds-checked against `m_entries.size()` before use.

I pull the inline text-and-close reading out into `ReadElementText`, which returns whether a text token came and whether the closing tag matched. `Read` uses it, and so does a new `ReadKnownView`, which replaces `ReadView` for tags already known to name the element. `ReadNumber` and the two custom handlers then avoid the second name check. The flag semantics have to survive exactly. When no text token follows, or a tag comes instead, nothing is stored. An empty form sets the flag true. Otherwise the flag is set unless the text is "0", even when the close does not match. Other kinds are stored only when both text and close are present. For `ReadKnownView` I detect the empty form by the item text being longer than the name, which holds because the caller has already matched the tag.

In `ReadFields` I skip non-tags, empty texts and anything starting with '/' before calling `Read`, after the record's own closing tag has been tested. The empty check keeps `front()` from touching an empty view, and no field name starts with a slash. The state-record loop gets the same early skip. I also reorder its tests so `result` and `workunit`, the most frequent records, are matched first. The old `current == nullptr` guard folds into each branch, so records seen before any project are still ignored without counting a failure. The small hot functions get `gnu::always_inline` so the hint test stays cheap at the call site.

The workunit table lists `file_ref` before `command_line`. If that differs from the order clients write, the hint misses and falls back to the probe, so I move `command_line` ahead of it. Other tables probably deserve the same check against real client output. That affects only speed, not correctness.

The existing FieldTable test, which compares `Read` against the parser's typed reads, needs a `next` variable passed in. Beyond that, a test should read a record with fields in table order, out of order, with unknown elements and with duplicates. It should confirm the stored values match. It should also cover empty forms, missing closing tags on flags and numbers, and a stray closing tag inside a record.